Several native extension files repeat the same low-level CPython steps: taking a slice of a string and then checking for an error, or testing whether an object is truthy and then checking for an error. These copies are noisy and easy to get subtly wrong. Each site should state its intent in one line and keep its current behaviour and error propagation.

In `pick`, the camel-case fallback takes the first character of the key with `PyUnicode_Substring`, steals the result, and throws `nb::python_error` if it is invalid. It then does the same for the rest of the key, from 1 to `PyUnicode_GET_LENGTH`. The same steal-and-check pattern appears in `shorten`. Truthiness checks with `PyObject_IsTrue` and a manual negative-result test are also spread across other files. I want one `substring(handle, start, end)` helper, next to the existing `truthy`, probably in the common pyvalue header. It should return an owned `nb::object` and throw on failure, so the call sites stay one line each.

Behaviour must not change. An empty or non-string key is still skipped before any slice is taken, so the helper never sees those cases. An error from the slice must still surface as a Python exception. Files that call `truthy` now need the pyvalue include. In `apply_source_origin`, the local `int truthy` clashes with the helper's name, so I rename it to `given` and call `kvl::truthy`. Tests should check that "SessionId" still finds "sessionId", and that `shorten` still truncates to `limit - 1` characters and appends the ellipsis.